Several test sources have drifted from the project's code formatting style. Some lines run too long, and wrapped lambdas and initializer lists are broken inconsistently. The wanted outcome is tests that look exactly as the formatter would produce them, with no change in behaviour, so later diffs only show real edits.

The test code is correct but not laid out as the formatter expects. Some lines are too long: the one-line movedCount helper in the ask-first sheet fixture, the EXPECT_EQ calls comparing childAt results and lineText, the setBrandArtworkCandidatesForTesting call, and the range-for over slider Case values. In the NothingMovesWhenThePicksChangedOrAScanRuns cases, the second lambda starts on the same line as the first. The "a scan running" entry already breaks its line, so the style is inconsistent. The path cases in LastPathComponentFollowsThePathRule go the other way: "//" sits alone on a line where it would fit on the line before.

Rather than fix these by hand, I will run the project's formatter over the affected test files. That gives the same wrapping the tool would apply anyway, including joining lines that fit and splitting ones that don't. This matters because a hand edit would probably drift again the next time someone formats the files. Only whitespace and line breaks change, with no tokens touched. No new test is needed: the existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing to fix in these files.